The header comments on the anchor code say it places both pictures and comment boxes on a sheet. That is wrong: a .xls comment box is placed by addComment's own walk, and its result differs in a few layouts. The comments should say this truthfully, so nobody "unifies" the two walks and changes the bytes of saved comments.

Today the header of the .xls anchor file says it places "a picture or a comment box", and the shared pixel header says the same. In fact addComment in sheet_comments.cpp walks the columns and rows itself. Its boxes differ from the picture anchors in three layouts. First, a box starts at the commented cell even inside a merged range, where a picture anchor starts at the range's first cell. Second, with size -1 the box passes hidden columns or rows to the next one that has pixels. Third, in a last column or row of zero pixels it ends at offset 1023 or 255 instead of 0. Because saved comments must keep their bytes, routing comments through the picture anchor would change output. So the right fix is to correct the documentation, not the code.

I am rewriting the .xls header to name its real callers, setPicture and setPictureWithSize, and to list the three differences. I am fixing the shared header the same way and pointing it to the .xls header for the cases. I am also adding a note at the box walk in addComment that points back. Behaviour does not change. A test could still pin those three comment layouts so the bytes stay fixed.